Starting TamoClock a second time does not behave as a one-per-user program should. The window already asks whether another instance is running, but the real program never tells it, so a second start probably becomes a second clock and takes over the restart handle that TamoZP uses. What is wanted: when a clock is already running for this user, starting the program again brings that window to the front, restoring it if it is minimised, and the new process ends at once with status 0. It prints nothing and changes no settings.

Today `ClockWindow` receives `WindowServices`, and one of its members is `anotherInstanceRunning`. The window's test drives it through `Session::open(bool another)`, which wraps a fixed boolean in a lambda. `main`, however, never fills that member, so the real program probably never reports another instance. `ClockWindow` also has a public slot, `bringToFront`. It calls `showNormal` when minimised, then `show`, `raise` and `activateWindow`, and its comment says another TamoClock asked. Nothing in the program sends that request, so the slot is dead weight.

What is missing is a real per-user lock and a channel to the running window. I want to build `main` on `gui::SingleInstance`, named "TamoClock" and kept in `vb::runtimeFolder()`, so the lock lives beside the program's other runtime files. I will give the window a lambda that asks that instance. The window's existing decision in `load` then works unchanged: when the lock is held it ends the way the bool-driven test already checks. Only after `load` succeeds do I call `instance.raiseOnRequest(&window)`. That way a window that ended or failed never answers a raise request. I still need to check that `SingleInstance`'s raise restores a minimised window the way `bringToFront` did.

With raising owned by the instance, `ClockWindow::bringToFront` has no reason to stay. I am deleting the slot and its definition rather than connecting the instance to it. Keeping it would mean two routes to the same behaviour, and a window class that knows about a concern which belongs to the program. Any other caller of `bringToFront` has to be found and moved first. I expect none, but I will search.

The edge cases are about timing and state. The second process must end before it publishes anything, so `Plug in/RestartMsgRecv` keeps the first process's pid. The first window may be minimised and behind another window, so raising has to restore it and activate it, not only call `raise`. The lock check must also be live. The test helper therefore changes `open` to take a `std::function<bool()>`, defaulting to a lambda that returns false. The existing table test wraps its bool in a lambda, and the new test can ask a real `SingleInstance`.

The new test, `secondInstance`, pins down the whole contract against the real binary at `TAMOCLOCK_PATH`. It opens a session whose window holds the lock and answers raise requests. It minimises that window, shows another widget and waits until that widget is active. Then it starts the program, waits up to 30000 ms, and checks for a normal exit with code 0 and empty stdout and stderr. It uses `QTRY_VERIFY` to confirm the window becomes active and is no longer minimised. Finally it confirms the restart handle still equals this test process's pid.

I am also updating the file's opening comment, which still speaks of the program started twice, to describe starting it beside a window that holds the lock. The `main` includes gain `SingleInstance` and `RuntimeFolder`, and I am putting `<optional>` back in sorted order while I am there.